The decision about which desktop notice the app store daemon shows is tangled up with the code that sends it. This covers package-operation outcomes relayed by the system daemon and the daily list of upgradable apps. Today the only way to exercise it is through the live slots on the daemon object, which talk to D-Bus and pop real notifications. We want to feed arbitrary system-daemon payloads through that decision in fuzz and unit tests, and check what would be shown and for whom. What users see must not change.

Right now `callPkgOpNotify` does everything in one place. It returns on `OptNone` and looks up `pkgOpNoticeText(status)`. It translates the summary in the "QObject" context. When the text has a placeholder, it fills it with the app name, or with the package name for a successful removal whose app name is empty. It then hands all of this straight to `NNotifySender` with `kAppName`, replace id 0, an empty body, actions and hints, and a 3000 ms timeout. `slotSystemNotificationSent` parses the JSON itself. It drops a notice whose opt is `OptNone` and whose names and logname are all empty, and it drops any notice whose logname is not `m_logName`. `slotLocalAppsUpgradeNotify` builds its name list inline. It skips apps without `supportWayland == 1` under Wayland and apps in `m_ignoreUpdateApps`, and it escapes names when `m_bodyMarkup` is set.

None of that logic depends on the daemon object beyond a few members. A harness still cannot reach it without constructing the object and triggering a real notification. I will lift each piece into a free function in a new `dbus/notice_values.h`. `systemNoticeFor(json, logName)` covers parsing and filtering. `pkgOpNotifyValues(status, appName, packageName)` returns an optional `NotifyValues` carrying the eight fields the sender takes. `upgradeNoticeNames(infos, isWayland, ignore, bodyMarkup)` builds the name list. The slots pass their members in, and `callPkgOpNotify` becomes a plain field-by-field mapping onto `NNotifySender`.

I could instead mock the sender or befriend a test class. That still drags in the object and D-Bus setup, and a fuzzer wants a pure input-to-value function. Returning a value struct rather than calling the sender also lets the fixed fields be asserted directly.

The behaviour has to carry over exactly. The empty-notice drop and the logname match both stay in `systemNoticeFor`. `OptNone` still yields no notice. An opt value outside the known outcomes has no text, so it gives an empty summary and, probably, an empty icon. It should not crash or hit a placeholder `arg`. The removal fallback to the package name must survive. The sending code also has to include the new header, and the build needs the new source file linked into both the daemon and the fuzz targets.

A harness should fix a session user and feed raw bytes as the payload. It should then pin down several things. Any accepted notice carries that exact logname. Values exist exactly when opt is not `OptNone`. The app name, replace id 0, empty body, actions and hints, and the 3000 timeout are constant. Out-of-range opts produce an empty summary and icon. A similar check on the upgrade names would confirm that ignored packages and non-Wayland apps never appear.